The information panel remembers its object only as a name string, and it looks the object up again by that text each time. A tapped record and a name typed into Find can fail to reach the same object. Examples are a label that repeats a constellation's name, a Messier label, and a deep-sky record. Satellites, comets and asteroids also need to stay correct after their lists are reloaded. The panel should hold the actual object it describes, so that taps, Find and Tonight all agree.

Today FindPanel keeps panelObject as a u16string. MarkedTarget recomputes markedTarget through FindSkyTarget whenever the name or the Julian day changes, so every redraw at a new moment goes back through text resolution. Find does the same thing. TurnToName tries a satellite by text first, then FindSkyTarget, and then goes through a GoToRow. A tap that names a record therefore only works if its text happens to resolve back to that record. That is the root of the mismatch. I want the panel to store a resolved object, a NamedRef with an ObjectRef plus a name, and to compute its place directly with PlaceOf.

So Resolve wraps ResolveName with the satellite set. MarkedPlace caches on the ObjectRef instead of the name, and it clears both caches when there is no panel object. An ObjectRef is an index into a list, so comets, asteroids and satellites can point at the wrong entry once their list is re-read. FindPanelObjectAgain re-resolves those three sources by their stored name and drops markedObject so the place is computed again. Other sources keep their reference. The callers that reload those lists still need to call it, which I'll check. MainWindow's Find path changes to resolve first and then turn to the object. Tests should pin that tapped records and Find reach the same object, and that the various written forms of a name still give the same place.